When several collectors share one PostgreSQL store, a station's resume point is only queued after a save, and the call returns at once. The collector may then give the station's lease back before that point reaches the store. Another collector taking over reads an older point and resumes behind what was already saved, so values are saved twice. While the server is away, the kept points also do not stop leases from being given back.

What is wanted: after a takeover, a frozen collector or a server restart, every logged value is saved exactly once, at its own time.

Today `SharedResume::store` drops invalid points, appends the point to `kept` under the mutex, schedules a flush and returns at once. The flush on the store's thread stores the front point. On `Failed` it drops the connection, sets `failing` and arms a retry timer that backs off by doubling up to eight times `firstRetryMs`. Otherwise it pops the point. The caller never learns whether its point is in the store. So a visit can end and its lease can be given back while the point is still only in memory. A collector that takes over then gets an older point from `pointFor` and reads the same records again. This is a race and not a lasting fault, which is why it appears on takeover and around restarts.

I want `store` to wait, but not forever. Each kept point gets a growing `sequence`. The flush records `doneUpTo` as the sequence of the front point when it pops it, and it does this whether the point was stored or refused, so "done" covers both. Then it notifies `drained`. `store` waits on `drained` for up to `answerTimeoutMs`, until its own sequence is done or `failing` is set. It returns whether the point was done, and it now returns a bool. Waiting only while the server answers keeps a visit from stalling for the whole outage. When the server is away, the point stays in order in `kept`, and the caller gets false. If `failing` is already set when `store` is called, the wait ends at once. A point with no valid time base still returns true, because there is nothing to keep. Because `store` now reads `failing` under the mutex, the failure path has to take the lock before it touches `failing`, not after. It also has to notify `drained`, so that waiters wake as soon as the server is found away. I also lower the backoff cap to four times the first interval, so kept points are stored sooner after the server comes back. The header comment has to say this too.

Returning false is not enough on its own. The lease must also stay while a station's point is still kept. So I add `keptStations()`, which collects the station ids in `kept` under the mutex. The lease keeper's renewal then adds these ids to the leases it keeps. The header comments for `store` and the retry interval need updating, and the callers that use the returned bool still need a look.

A test with simulated loggers should check every saved value against each logger's truth, over a real PostgreSQL server. It should cover three cases: a takeover by a collector that does not have the other collector's files, a collector frozen past its leases, and a server restart under several collectors. In each case, every value should appear once and with its date and time.